In the account centre, choosing the coupon mode in the recharge section at the app's default window size (1540×860) can leave the "确认核销" (confirm redemption) button partly or fully under the footer. A user has to scroll before they can reach it, and a click there may miss. The account tab should bring the coupon form into view when the mode switches to it, so the confirm button shows whole and can be clicked.

A related problem: the account centre opened as a modal dialog should close when the view that opened it goes away, for example when a sign-out deletes the chat page. Today it can stay behind with nothing under it.

The account tab sits inside a scroll area the tests can find as "AccountTabScroll". When the recharge section switches to its redeem mode, the RedeemCouponDialog form loads in place. At 1540×860 the form's bottom, including the confirm button, lands below the visible part of the viewport. Nothing moves the scroll position to follow the mode change, so the button lies under the footer. The fix belongs in the account page's reaction to the mode switch. Once the form has finished loading and laid out, the scroll area should make the confirm button visible, probably with ensureWidgetVisible on it or on the form. Scrolling before loading ends would aim at a geometry that is about to change. A fixed scroll offset or a taller minimum window would be simpler, but both would break at other sizes. So the scroll has to follow the form's layout.

For the dialog entry point, showAccountCenterDialog takes the widget that asks for it. Tying the overlay's lifetime to that widget means the overlay is deleted when the widget goes, even if the widget is deleted from inside a running event loop, as a sign-out does. The overlay is probably parented to the top window to cover it, so it needs to watch the context's destruction rather than rely on parenting. The existing close paths must still work the same way: its own controls, the status refresh after closing, and the full-page host.

The edge cases are these. The form can still be loading when the mode switches. The button can be fully inside the view yet not reachable by a click. The context can go while the overlay is shown.

The tests should build the rig at 1540×860 and click mode 1. They then wait for the form to stop loading and check that the confirm button's rect, mapped into the scroll viewport, lies wholly inside it. A real click on the button must then produce a request to /api/coupon/redeem. In entryPoints, the test should open the dialog from a child view, delete that view inside the event loop, and expect the overlay pointer to clear.